Windows restored from saved positions in the settings file can open somewhere nobody can reach them, for example after a monitor is unplugged or the resolution changes. Then the panel or video window cannot be seen or dragged back. On startup, each saved window should come back onto a screen so that it can be seen and taken hold of by its title bar.

Right now Startup hands the saved coordinates straight to the windows. The video window gets them through set_saved_position, and the command panel is moved to the PlacementOf result. Nothing checks these coordinates against the screens that exist now. I want a pure rule in the presentation header that needs no screen, so tests can run it. It takes a window's outer rectangle and the available areas of the screens, and returns a position. It picks the screen the window overlaps most. On a tie, which includes no overlap at all, it picks the screen nearest the window's centre. It then moves the window the least distance needed so that a 100 x 40 grip lies inside that screen. A window smaller than the grip must be kept whole. The top edge must never sit above the screen, because that edge carries the title bar. A window that is already reachable, including one half off an edge, stays where it is. With no screens, nothing changes.

Viewer also needs a KeepSavedPositionsReachable step before the saved positions are used. The panel's placement should be kept apart from the positions that are recorded. The test should pin down these cases: a window far off each edge, a window above the screen, a window smaller than the grip, the choice between two screens, and an empty screen list.